Several division test files each define their own copies of the same small helpers: a point type, a function that collects the division points for a drawing and a set of options, and a builder for pitch-mode options. The copies have drifted apart. One collects points as plain pairs without checking for a refusal or comparing against the plan's point count, while another does both checks. I want the test suites to share one set of these terms, so every test reads division results the same way and applies the same sanity checks.

Right now the real-size test file has its own `Points` that walks `app::ForEachDivisionPoint` and pushes `std::pair<double, double>`, and its expectations are written as vectors of pairs, in one place through a local `Points2` alias. The main division test file has a richer `Point` struct with defaulted equality and an `operator<<`, and a `Points` that also expects no refusal and checks that `app::PlanDivision(jg, o).points` matches the number of points collected. The fuzz-style test keeps yet another bare `Point`, and both the division tests and the CLI run tests define an identical `Pitch` builder. This duplication is why the real-size tests quietly skip checks that the other suites make.

I'm pulling these into a shared test header, `DivisionTerms.h`, in a `vemo_test` namespace, and each file brings in only what it uses through using-declarations. That keeps call sites unchanged (`Points(...)`, `Pitch(...)`). Making the shared helper a template or overload that still returns pairs would keep two vocabularies alive, so I'd rather convert the expectations. In this file that means the two chain expectations and the max-spacing expectation become `std::vector<Point>` with brace initialisers. The tick check further down still gathers its own `ends` as pairs through a different path, so it can stay as it is. The CLI test reaches the header by a relative path into the division test directory, and the include path there is worth a check.

An edge case: the real-size tests now pick up the refusal and plan-count assertions. If any of those inputs, say the mixed-scale chain, gets refused or plans a different count than it emits, the test now fails where it used to pass. That is the check I want. Gtest output for a failed comparison should print readably through the shared `operator<<`.